When an sgsim subcommand hits a failure it has no handling for, such as running out of memory, the process aborts through std::terminate. The user gets an abrupt crash and possibly a core dump instead of a readable message. Any failure of this kind should instead end the command with a short "sgsim: ..." message on stderr and exit status 1, the same status other command failures use. Scripts and users can then handle it like any ordinary error. Normal subcommand behaviour and exit statuses should stay as they are.

Today main does the whole dispatch itself. It checks argc, calls usage, and routes argv[1] to the subcommand handlers such as power_cycle_main, mkimage_main, trace_main and scan_main. Those handlers use std::string, std::ifstream and similar, so a std::bad_alloc or another standard exception can escape. Nothing catches it, so it reaches std::terminate and the program aborts. Each handler already reports its own expected errors and returns 1. Only the unexpected ones escape.

I'll move the current body of main into a function named dispatch inside the anonymous namespace. The new main becomes a thin wrapper that calls dispatch inside a try block. It catches const std::exception &, prints "sgsim: " followed by e.what() to stderr, and returns 1. That means adding #include <exception>. I'm not putting a try block in each subcommand, because that would repeat the same code and could still miss paths. A single boundary at main covers every subcommand, including ones added later. I'm also not adding catch (...): non-std exceptions aren't expected here, and there is no message to print for them. Exit codes on success and on usage errors stay the same, because main returns whatever dispatch returns.

While I'm in the file, I'll split a few multi-variable declarations into one declaration per line, with no change in behaviour. A test should check that a subcommand which throws a std::exception exits with status 1 and prints a line starting with "sgsim:" on stderr. It should also check that ordinary runs keep their old status codes.